Events that playback passes over during a value drag carry a flag bit. The data lanes also decide which events to leave out from a flag bit, but each part spells that bit in its own way: one through an alias of the shared flag, one with a bare number. They should all name the one shared event flag, so an event hidden from playback is also left out of the lanes and the two cannot drift apart.

Right now the strip-drag code marks, unmarks and counts track events with kEventValueMark, which is only a second name for kEventFlagged. The controller write clears the same alias so the value just written plays again, and the value-marks tests set and read it. The lane value code defines its own kLaneSkippedEvent as 0x02 and tests that against the event flags byte. This probably means the same bit as kEventFlagged, but I still need to check its value in seq_event.h. If it differs, the lanes have been showing events that playback skips.

I want every place to name kEventFlagged directly. Then a reader sees that "marked during a drag" and "skipped by the lanes" are the same event state. I will remove both the alias and the local constant instead of keeping either one. Keeping them would leave three spellings for one bit. In MarkStripDragValues, ClearStripDragMarks and the track branch of MarkAllStripValues, only the flag argument changes. The rack-point path keeps kAutomationSkipped. In WriteControllerEvent and the test helpers, the code does the same thing as before. A test should pin down that an event marked by a recorded drag shows as flagged ("*"), and that the data lane gives it no value.